Trial surfaces in a search are built over the whole grid whenever the surface is composite (an ellipsoid with wedge planes) or the project has a hard layer. Only a single ellipsoid without hard layers is limited to its trial box. That makes these searches much slower than they need to be. Such trials should also be evaluated over their box and give the same surfaces, inclinations, crack, axis of rotation, messages and totals as the whole-grid routines. Surfaces built for the project itself, such as drawings and the end of the search, still use the whole grid.

Today build_surface checks trial_reach_applies. When it fails, as it does for surface_type 3 or a hard layer, the code clears the sliding surface, builds the ellipsoid over the whole grid and returns, so no box is used. When it holds, the code restores the ground over the previous box, builds the ellipsoid within the new box and calls prepare_sliding_surface(ctx_, box). Outside the box, wedge planes can at most meet the ground, and a hard layer only lifts the ground 0.01, which preparation lowers back. So the only outside effects are whether any node was lifted and, for a composite surface, the lifted nodes' share of the axis of rotation. Neither depends on the trial. I find them once per search with find_ground_lift into a member lift_, and pass lift_ to a box-limited prepare_sliding_surface overload. For type 3 I call build_wedge_surface(ctx_, box) before preparing. I do not try to widen trial_reach_applies, because the single-ellipsoid path must stay exactly as it is.

I add trial_box_applies alongside the existing check, and take its box path only when `trial` is set, so project surfaces still take the whole grid. Because the project can change between searches, settle resets lift_. Tests should pin that trial_box_applies holds for types 1 and 3, with or without hard layers, and not for types 2 and 4. They should also pin that on a layered slope, with a hard layer reaching the ground and a wedge plane above and below the ground, each trial matches the whole-grid routines: the surface everywhere, and the inclinations and discontinuity codes within the box.